Games that call `sleep(ms)` fail because the runner does not provide that built-in. Scripts use it to pause for a given number of milliseconds, so it should exist. While it waits, the window should keep responding, and a fast run should simply move its clock forward instead of blocking.

The run functions register `game_restart`, `game_load`, `game_save` and `show_debug_message`, but nothing registers `sleep`, so a script that calls it has no implementation. The game loop owns a step clock, `g_Clock`, with a `Wait` method. I plan to expose that through a small `WaitMicroseconds(int64_t)` declared next to `SaveGame` and defined beside `RunGameLoop`. Its comment says the wait handles window messages and that a fast run only advances the clock. I expect that behaviour comes from `g_Clock.Wait`, and I still need to confirm that. Going through the clock seems better than a raw OS sleep, which would freeze the window and ignore fast runs.

The argument is in milliseconds. `F_Sleep` therefore multiplies by 1000 and rounds with `RoundToInt`. Negative or zero values pass straight through, so I need to check how `Wait` treats them. A test should show that `sleep(n)` advances a fast-run clock by n×1000 microseconds and that fractional milliseconds round.